The spline data table functions (heading, rows, height and drawing) each take the whole application Session. So the table code depends on the app layer, and every test has to build a full session only to render a table. Messaging helpers such as MessageClear, MessageCount and MessageText are also tied to Session. I want the table code to depend only on what it actually reads: the data set, the display and number settings, the message list and the CAD output. The rendered rows, ruling and messages must stay exactly as they are today.

Today SplineTableHeading, SplineTableRows, SplineTableHeight and DrawSplineTable all take a Session. DrawSplineTable takes it by mutable reference. That is only because its error path calls MessageAdd(s, "Error Radnr !") for part numbers other than 1 or 2. The table file includes "app/session.h", so a cad-layer module reaches up into the app layer. The inputs it really uses are few. It reads s.ds for the heading strings and the row values. It formats lengths with FormatLengthDecimals(s, …) and short numbers with FormatShort(s, …), and those helpers take the session only to learn units and style. It pushes one message, and the draw path goes to the CAD writer.

The cleanest fix is to pass a narrow drawing context. The drawing code elsewhere (EmitSplineDrawing, DrawSplineDrawing, ShaftSheetScale, HubSheetScale) is already moving to s.drawingContext(). So the table should take a const DrawingContext& and include "cad/drawing_context.h" in place of the session header. Formatting then goes through UnitsOf(s.cfg) and StyleOf(s.cfg) instead of handing over the whole session. The error message is written as MessageAdd(s.messages, …). I could instead give each function five separate parameters. That would make DrawSplineTable's signature unwieldy and leave it out of step with the other drawing entry points, so a shared context is the better choice. DrawSplineTable can become const DrawingContext&. That probably means the context carries references or handles to the message list and CAD output rather than owning them, which I still need to confirm in the context header.

The message API follows the same idea. MessageCount and MessageText take the message list directly. MessageClear takes the list plus the fatal flag, since clearing probably also resets s.fatal_flag. Call sites across the tests become MessageCount(s.messages) and MessageClear(s.messages, s.fatal_flag). The guarded math helpers (SafeArcSin, SafeArcCos, ArcCosMsg, SqrtMsg, PowerMsg) are changing to take s.messages as well, so those tests need the same update. CadOpenWriter and CadIsOpen move to s.cadContext(). ToothFormMenu gets its own context, and SplineDrawingMenu takes s.drawingContext(). I should grep for every remaining Session overload and update each caller rather than leave shims behind.

Edge cases need to stay as they are. Parts 0 and 3 must still draw nothing and return no rows. The repeated "Error Radnr !" must be recorded only once, because the message list drops repeats. Inch mode must still carry one more decimal than millimetres, so UnitsOf has to reflect the session's unit setting exactly as FormatLengthDecimals(s, …) did. Length still takes fabs, so the hub's negative between-pin values print as positive magnitudes.

In the spline table tests I am mostly swapping t.s for t.s.drawingContext() and using the split message functions. The assertions themselves stay the same. The heading text for shaft and hub stays, as does the hub row count of 15. The inch pitch-diameter row must still read "15.2000000 ref". The fit texts stay. The ruling stays on layer 17 with text on layer 18, and SplineTableHeight(…, 1) stays 7 * 16.

What the tests should pin down is equivalence. Output built through the context must be byte-identical to what the session-based calls produced. In particular, the unit and style settings must flow through s.cfg correctly. A mismatch there would quietly change decimals or units in the inch-values test, so that test is the key guard. The other-part-numbers test checks that the message still reaches the session's list through the context, is not duplicated, and that nothing is drawn.